The line-reading benchmark's "in parts" figure no longer measures what the loader will do. Today it still pushes every line of a file read in parts through a single reader on one thread, so it shows how fast one thread can take lines the library has already split up, not what a parallel load costs. The line reader is also losing its read-mode argument. The benchmark should keep its line-by-line case and measure the parts case with lines walked on the threads that read them, giving the same line count and checksum.

Right now ReadLinesThroughLibrary builds one yorvane::TReadGed with the requested TReadMode. It loops over ReadNext, counting lines and adding level, xref, tag and value sizes into a checksum. With InParts the library reads the parts on every core, but the walking still happens on the calling thread. TReadGed is about to drop its mode and its part feed and become a plain line-by-line reader that holds the library lock from open to close. Reading in parts moves to ged_parts.h, where a worker is given a TPartLines and returns a TPartWork, and a second callback receives each finished piece with its TPartPlace. The old call would no longer compile, and it never measured parallel walking anyway.

The loader's TLoad and its readers are becoming templates over the line source. I will do the same here: a WalkLines template works on either a TReadGed or a TPartLines, so both modes count lines and checksum them the same way. For Stepwise I keep a TReadGed, now built without a mode. For the other mode, each part walks into its own TScanResult inside a small type derived from TPartWork. The merge callback casts it back and adds the counts into the caller's result. Both fields are sums, so the order in which parts arrive does not matter and TPartPlace can be ignored. Returning true probably tells the reader to go on, which still needs a check against ged_parts.h. The file also needs to include <memory> and ged_parts.h.

A test should pin down that both modes give identical Lines and Checksum for the same file. Any difference would mean lines are lost or repeated at part boundaries.